The 発表 presentation window freezes the seating as it was when it opened. If someone changes the desks in the main window while the presentation is showing (for example on another screen), a newly seated desk never gets its turn to be uncovered, and a desk that was emptied stays in the list. The presentation should follow seating changes. Desks already uncovered should stay uncovered as long as someone still sits there, and the remaining desks, including new ones, should come afterwards in a fresh random order.

Right now the constructor builds `order_` once. It walks rows and then columns, collects every desk whose `seatTable` text is non-empty, and shuffles the result. Nothing rebuilds that list afterwards, so later edits to the seating never reach the window. I want a `rearrange(columns, rows)` that the constructor calls and that the owner can probably call again when the seating or the grid size changes. That caller wiring still needs a look. Reshuffling from scratch would be wrong, because it would hide desks the audience has already seen. So I keep the first `uncovered_` entries of the old order, dropping any that fall outside the new column and row bounds or that are now empty. I then gather every other seated desk, shuffle only those, and append them after the kept ones.

In the constructor `uncovered_` has to be zero before this first call, so kept comes out empty. I should confirm the member initialisers. Any running reveal animation should stop, `progress_` should be set to 1, and both `uncovered_` and `animatedFrom_` should be reset to the kept count so no half-drawn card is left. The test should seat three desks, uncover two with Space, then seat a fourth desk. It should check that the order grows to four entries and contains the new desk, that the first two entries are unchanged, that `uncovered()` is still 2, and that Return reveals the rest.